When the program is told to end from outside, through a logout, a kill, or Ctrl+C in its terminal, it simply dies. Event_Close never runs and nothing is saved. When the X display goes away, Qt ends the process from inside the event loop, and static objects that still hold windows are torn down without a display. The application should get a chance to quit as its own Quit command would, and still close down cleanly if the display is gone.

Right now Run only turns Quit into Event_Close. SIGTERM, SIGINT and SIGHUP keep their default actions and kill the process mid-loop. I want these signals to reach the application as a virtual event, Event_EndRequested, whose default calls Quit. The App in geomirra can then route it to FileQuit_Action, so ending this way behaves like the menu command. A signal handler can do almost nothing, so it only writes a byte to a non-blocking pipe. A QSocketNotifier drains the pipe and dispatches the event from inside the loop. The handlers are installed only while Run runs and the previous actions are restored afterwards, held by a new endSignals_ member.

The display loss is harder, because Qt calls exit() itself. My plan is an exit hook, EndedFromInsideRun, that acts only while insideRun_ is true and on the interface thread. It then runs Event_Close with dialogs swapped for ones that print to stderr and answer Cancel, and ends the process at once through EndWithoutDisplay, so static destructors never touch dead widgets. A closing_ flag keeps Event_Close from running twice if exit comes during it. Tests should check that a signal during Run produces Event_EndRequested exactly once, that handlers are restored after Run, and that the exit path runs Event_Close once.